The plugin class can hold and display stats, but nothing yet follows a match as it happens. It should track the local player's match from start to end: shots and goals on a grid of field zones, oriented by team; per-tick samples such as speed and boost; match metadata; and final MMR shortly after the match ends. All-time shot and goal heatmaps should also persist across sessions. Without this there is nothing to show, and all-time totals cannot build up from one session to the next.

Today the class header declares settings registration, the change callback that copies a cvar into its member, and the per-match counters that ResetStats clears, such as shots. No game-event handlers are declared yet, and nothing ties the counters to the game. I am declaring the match-lifecycle handlers, for init, countdown, score update, match ended, winner set and destroyed. Beside them go touch, goal-hit and stat-event handlers, the per-tick sampler and metadata capture. A private HookGameEvents wires them all up. A nested Zone of column and row with a defaulted operator== lets the goal code compare a goal's zone against the last recorded one when it checks for duplicates. ZoneOf takes the team, so row 0 is always the end that team attacks.

Two end paths share logic, because both "winner set" and "match ended" can fire. So I put the common end in one ProcessMatchEnd that takes the handler's six log lines. Final MMR is read in FinishMatchAfterMmrDelay about 3 s later, probably because the rating updates late. A delayed callback can outlive the plugin object. A shared_ptr<bool> lifetime member is a lighter fix than a cancellation API: the callback holds a weak reference and returns if it has expired. That needs <memory>, and the heatmap path needs <filesystem>.

The persistence routines, AllTimeHeatmapPath, Save and Load, live in their own source file. Tests should pin down ZoneOf row flipping per team, and duplicate suppression for goals seen both as a ball-in-goal hit and on the stat ticker. They should also check that a delayed MMR callback does nothing after destruction, and that the heatmap file round-trips, including legacy loads.